On the worksheet, a negative amount of money shows as "$-67.00". The questions write it as "-$67.00", and so do chart tick labels. Value boxes should show negative money with the sign before the dollar sign. Typing or keeping that form in a box must still read back as the same negative value.

Right now frmWork::FormatVarText just glues varPrefix, the formatted figure and varSuffix together. A negative figure with a "$" prefix therefore comes out as "$-67.00". ParseValueText reads the box text and strips the prefix and suffix by length. It only gets the number right when the prefix stands first, so "-$67.00" would not parse. I'll build the display text through the shared helper WithUnits. It moves a leading minus ahead of a non-empty prefix, and percent or year suffixes with no prefix stay as they were. Before parsing, I'll pass the text through SignAfterPrefix. That turns "-$67.00" back into "$-67.00", so the existing strip-by-length logic keeps working without rewriting the parser.

CBound needs the same two changes, and so does the number-box check. Edge cases: a lone "-", an empty box, a minus with no prefix, and text that is already "$-…". The worksheet test should show "-$1,500.00" for a negative given and "-$67.00" for a negative solve result. Focus in and out should round-trip the value to -1500.